The template loader reads style keys (bold, back, fore, align, format and the rest) separately in the col, row and cell statements. The same key's value is checked and applied in up to three places, so its parsing, error message and effect can quietly drift between statements. Which statement accepts which key is also hard to see. Each key's value should be read and refused the same way on every statement that takes it, and the set of keys each statement accepts should be plain to see. What templates accept today should stay the same, and a test should cover every key on every statement.

Today each statement in Grid::LoadFromText has its own if/else chain over st.named. The col branch handles format, align, bold, fore, back and regno by writing into a local CellStyle and then calling SetColumnStyle, but only when c > 0. The row branch handles back and bold by calling SetBackColor or SetBold on a whole-row Block, and only when fresh.cols_ > 0. Its last else is written so that back and bold on a grid without columns are skipped instead of reported as unknown. The cell branch handles bold, underline, size, fore, back, align, format and border through the matching setters on its block. So "bold" means "1" in three places, "back" goes through color() in three places, and border's two accepted words and its message live only in the cell branch.

The root problem is that two separate facts are tangled together: which keys a statement takes, and how a key's value is read and applied. I want to split them. One small table in the anonymous namespace lists each key's name and a bitmask of the statements that take it. A lookup returns the key only when the current statement takes it, so a known key on the wrong statement falls through to the statement's existing "모르는 항목" message, as it does now. Inside LoadFromText, one lambda turns a key and its value into a function that edits a CellStyle. It does this there because it needs the local helpers number, color, align, format and fail. Reading the value when the change is built means a bad value fails at the same point it does today.

With style edits expressed as CellStyle mutations, all three statements can use them. The col branch applies the edit straight to its local style. The row and cell branches pass it to fresh.restyle on their block. I should check that restyle exists with that shape and behaves like the individual setters. I could have kept calling SetBold, SetBackColor and the others per key, but that puts back exactly the per-statement switch I am trying to remove.

Border needs care. It is the only key whose value is not a simple assignment. It ORs its sides into borderSides and sets the style to Solid and the colour to 0, so a bottom border followed by an outline border on the same cell should end up with both sides.

The edge cases to keep are these. Column 0 holds the row headers, so its style keys are still read, and so still checked, but never stored. I will say so in a comment. On a grid with no columns, a row's style key is not even read, so a value like back=oops does not fail there. The non-style keys (width, header, hidden, height, text, value, formula) stay in their branches unchanged.

The test should run every key on every statement that takes it over a small 2×2 grid. It should describe the resulting style of (2,2) and (2,1) and check that column 0's style stays empty. It should cover a cell style layered over its column's style, and a row style together with a column style and a cell colour. It should check that bottom plus outline gives the combined sides, and that cols=0 with a bad row value loads without throwing. It should also check the message for a value a key cannot take, and for a key the statement does not take.